When the program folder sits on a shared drive and another machine already runs the program on it, the start-up refusal does not say which machine holds the folder. The user also cannot tell how to free the folder once that machine is known to be off. The message should name the machine as well as the pid, and for a remote holder it should say which file to remove.

Today the comment on the start-up path says a second instance on the folder raises, naming the folder and the running instance's pid. That is enough only when both instances share one machine. Across machines a pid means nothing, and an OS lock on a network share may be left stale when the remote machine goes down, so the user has no way to clear it. My plan is to have the lock also write a claim file that records the holder's machine and pid. A refusal then names that machine. When the holder is on another machine, the message points at the file whose removal frees the folder once that machine is known to be off. I am not going to let the program delete the claim itself, because a live remote instance could still be using the folder.

VerificarTrava now has to watch the claim file as well as the lock file. If either one is deleted or replaced, the run must end, since a second instance could start. Its comment changes to say so, and ExclusiveFileLock has to carry both names. Tests should cover four cases: a same-machine refusal that names the machine and pid, a foreign-machine refusal that names the removable file, an unopenable lock file that still raises with its reason, and VerificarTrava reporting a replaced claim file.